The code is formatted inconsistently. Some short `if` statements sit on one line with their body and others are split across two. Some long conditions and expressions are wrapped at a narrower width than elsewhere. `switch` cases are sometimes spread over several lines and sometimes kept compact. This affects the responsive-wait code, the dialog and window code, the label panel and the tests.

I want every touched file to follow one formatting style, with no change in behaviour. The goal is that running the formatter leaves the files alone, so real changes are not buried under whitespace churn in review.

Today the responsive-wait file mixes styles. `IsCloseRequest`, `ShowMainWindowIfHidden`, the grace check and the deadline check in `AwaitResponsively`, the loop that reposts held messages, and both guards in `TakenByResponsiveWait` put the `if` or `for` body on the same line. Other places in the same file already put the body on its own line. The close-event check in the event filter is wrapped over two lines even though it fits within the wider limit the rest of the code seems to use. The `left` computation runs past that limit on a single line. The dialog, window, label panel and test files show the same mix, plus switch cases written out over several lines.

The cause is probably hand formatting with no single rule set applied. I want one consistent style. Every `if`, `else` and `for` body goes on its own line without adding braces. Lines are joined up to the wider limit and broken after `=` when they exceed it. Short case labels are collapsed onto one line with their body, as in `CLabelPanel::WindowProc` and `CWnd::DefWindowProc`.

I am applying the style mechanically across the files rather than fixing only the lines that look worst. A partial cleanup would leave the next formatter run producing churn again, which defeats the point. I also change nothing beyond whitespace and line breaks: no braces, no renamed identifiers, no reordered conditions. That lets the change be reviewed as purely cosmetic. The `if` with an initializer that posts `WM_CLOSE` when `closeAfter` is set already matches the style, so it stays as it is.

There are a few edge cases to check by eye. For one-line `if`/`else` pairs such as `DDX_Text` and `CLabelPanel::OnPaint`, splitting the bodies must keep each `else` attached to the same `if`. Without braces that depends only on the order of statements, not on indentation, so it holds. For the test helper's `if` that calls `during` on the second call, moving the call to its own line must not change the post-increment semantics. It doesn't, because the condition text is untouched. Comments such as the one above the close-event check and the one explaining why `SendMessage` defers commands must stay next to the code they describe.

There is no new behaviour to test. The existing tests around the responsive wait, such as the `StayingWnd` recorder and the sliced `settledWithin` helper, should pass unchanged and are themselves reformatted. The useful check is that running the project's formatter over these files afterwards reports nothing to change. Any other files with the same one-line habits probably still need a look so the style is uniform everywhere, not just here.